A recruit NPC that has no town slot and no shop is still mourned in town chat like a resident ("was killed by a Goblin Scout!"), while a separate wandering-vendor warrior gets the "(wandering recruit) has died!" notice. Such a recruit should be treated as the wandering recruit it is, so death announcements match what players see.

Today the death-chat test in TownChat treats a "RecruitWarrior" monster as a would-be recruit, announced with the killer's name just like townsfolk. Only "NpcVendorWanderingWarrior" gets the wanderer wording "(wandering recruit) has died!". A wandering recruit is simply an NPC with no town slot and no shop, so keeping two types for one idea is probably why the labels drifted apart. I want "RecruitWarrior" to be that wanderer, and the vendor-wanderer type probably goes away or stops being used.

The test needs one wanderer spawned from "RecruitWarrior" at 200.0f, checked with ASSERT_NE against nullptr. Its row should expect the display name plus " (wandering recruit) has died!" even though a scout did the killing, and reacts should stay false because no townsfolk share its type. The steward rows for the scout and apothecary killers stay as they are. The announcement code, and anything else that still uses the old vendor-wanderer type, probably needs a look too.